When a mass change finds clients that someone else changed since they were shown, and the user declines to change them, their rows keep showing the old values as first read. This hides the other person's edit. Every affected row should show what is now stored, whatever the user answers.

In changeClients, after a run I call showChanged for the rows I wrote, then reportAndAsk lists clients deleted or changed by someone else meanwhile. If the user says no, the function just returns. The rows in changedMeanwhile still show what was read before, not what the other user stored. Those clients are deliberately left as someone else left them, so their rows are stale. If the user says yes, the code goes on and changes them again, so only the "no" path needs fixing.

On that path, before returning, I walk outcome.result.changedMeanwhile, look each client up with rowOfClient.value, and call putStoredRow for it. I skip the row when the value is not positive, which probably means the client's row isn't known. The header comment should say that both changed and left-alone rows end up showing what is stored. The test that answers both ways should expect the row's status to equal storedAfter in both cases, not "New Lead" after a no.